Writing the demo set fails, or names the wrong files, when the target folder's path contains characters outside ASCII. This is most likely on Windows with names that no ANSI code page can represent, such as "Jürgen 固件". Today the path is turned into narrow text in a way that depends on the platform. The demo image, its description, the logo and the stored copy may therefore never be opened or written at the right place, and error messages show garbled names. Demo generation, and any error it reports, should work with such folders and name each path as the user gave it.

The demo writer takes a std::filesystem::path for its folder, but wherever it hands a path to narrow-string code it calls path::string(). This happens in several places. WriteDemoSet passes the image and logo paths to testdata::WriteFile. StoreEveryPage passes the image and description paths to OpenFirmware and the stored path to SaveFirmware. The error messages "can not create …", "can not write …", "can not replace …" and "can not write the tuner driver and panel files into …" all build their text from string(). On Windows, string() converts through the active ANSI code page. A character with no mapping is replaced or the conversion fails, so the core gets a name that does not exist on disk. On POSIX the same text passes through unchanged, which is probably why the problem has not shown up there.

The core APIs expect UTF-8 std::string paths. Another test already uses the header common/utf8_path.h with PathFromUtf8 and Utf8FromPath, and other code converts paths with the same pair. I will include that header and replace each string() call that feeds OpenFirmware, SaveFirmware, testdata::WriteFile or a message with Utf8FromPath. The code also suggests two alternatives. One is u8string(), but it returns std::u8string in C++20 and would need a cast at every call site. The other is to change the APIs to take paths, which is a much larger change. Using the shared helper keeps the conversion in one place and matches the rest of the project.

Some calls stay as they are. Everything that works directly on std::filesystem::path, such as create_directories, remove, rename, OtaFileOf and the `dir /` joins, already handles wide names correctly. description.WriteItemFiles takes `dir` as a path, so it needs no change in this file, though it may need its own look. The `fail` lambda in WriteDemoSet takes a path, and only its message text needs the conversion. kDemoProgramList is written by code that does not appear among these call sites. I should check how that path reaches its writer, and how testdata::kDefaultDescriptionName is written, in case either still uses narrow conversions somewhere else.

The conversion only works if the other end reads the text back correctly. The core has to treat these strings as UTF-8 and reopen them with PathFromUtf8, otherwise the name is still wrong. The saver test that round-trips folders like "Jürgen 固件" and "Ærø ñ €" together with an OTA file suggests this already holds. The messages also matter: a user who sees "can not replace …" should recognise their own folder name in it.

A test should call WriteDemoSet on a temporary folder whose name mixes Latin, CJK and other scripts. It should check that the call returns true, that the image, the logo and the item files exist under that folder, and that the image reopens through OpenFirmware with the UTF-8 path. It should also cover a failure, for example a blocked target, and compare the error text against the exact UTF-8 spelling of the path.